Today the web entry points set a process-wide data root ("/data") before every still or live play, and every scene, mesh and module load reads through that hidden global. Nothing tells the show where its files are except that shared setting. So the page, the offline renderer, the contact sheet and tests cannot give different shows different locations without stepping on each other. What is wanted is for whoever starts a show to say plainly where its data lives, and for that location to travel with the show.

Right now tindrel_still and tindrel_play each call AssetFile::setRoot(dataRoot) with the "/data" constant, then build the show. renderStill and Player never learn the location. Somewhere below them, mesh and module loading resolve names against that global root. The global is the only thing that ties a show to its files. It has to be set before any load happens, and another caller that sets it differently changes it for everyone. I'd rather pass the folder explicitly. The page keeps one function-local static DataFolder for "/data". It hands that to renderStill(data, order, row, seconds), and to Player through the dependency struct, which gains a `const DataFolder& data` beside the display, controls, music and timers. The struct holds references, so the folder must outlive the Player. A static does that cleanly, and it also avoids building it on every call. A temporary in the brace list would live only as long as the full expression that constructs the player, so a stored reference could dangle.

The same threading has to reach everywhere that loads files. Show takes data in its own dependencies. MeshView, WobbleView and MeshGridView take it in their constructors and pass it to Mesh::load. Module::load and loadTimeline take it too. On the offline side, OfflineRender::still and the capture options carry a DataFolder, and the sound pipe thread receives it. ContactSheet::make takes it as well. Once nothing reads AssetFile's root, that global can go. A test should render a still from a folder other than "/data" and check that the files are found there.